The file-handling GUI tests have grown harder to read than they need to be. One case writes its sample web through several lines of C file calls. Another checks the opened-web list twice over, once with a sort-and-scan for duplicates and again with a per-cell count. The drop checks repeat the same four-line block for each case. A screenshot routine sits among the tests, though it only does anything when an environment variable is set. The save/new flow also never checks that the main window's modified mark follows the web's modified state. I want the suite shorter and covering that mark.

Right now `openedWebListsEachCellOnce` writes its four-cell sample web with `fopen`, `fputs` and `fclose` inside a block of its own, with a `QVERIFY` on the handle. The only job there is to put one string into one file, so a temporary `std::ofstream` writing the same text is enough. That swaps `<cstdio>` for `<fstream>` in the includes. If the write fails, the open that follows finds no cells and the per-name checks fail anyway, so dropping the explicit handle check loses nothing useful.

The same test collects the listed cells, sorts them, and asserts that `adjacent_find` finds no neighbours that are equal. Then it asserts that each of "a", "b", "c" and "home" appears exactly once. The web holds only those four cells, so a cell listed twice would break the count for its own name. The sort-and-scan adds little beyond that, and it makes the intent harder to see. I keep the per-name count and the check that "home" is the current item. Strictly, the count alone would not catch a stray entry that maps to no cell at all. I accept that and stop there, without adding a length check.

In the new/save/open test, `web_modified()` is checked after editing and again after saving. What a user actually sees, though, is the window's modified mark. I add `window_->isWindowModified()` next to each of those two checks: true once "keep me" is typed, false after the save. I expect the shell already sets the window's modified flag from the web's state. If these assertions fail, that link is missing and needs wiring in the window code, not a change to the test.

In the drop test, the four rejected-or-accepted cases each build a `QMimeData`, set its URLs and compare what `recent_webs_dropped_file` returns. I fold them into a small const table of URL lists and expected results, and loop over it. `QMimeData` cannot be copied, so the loop builds a fresh one for each case rather than storing it in the table. The cases stay the same. A `.txt` file is refused. A two-file drop is refused even when one of the files is the web itself. An upper-case `OLD.QLT` is taken and returned as its local path. A remote `https` URL is refused. The comment now says that an old web file is accepted, since the table mixes both outcomes.

The `screenshot` routine is not a test. It skips itself unless `TARVEX_SCREENSHOT` holds a web and an image path. When it does run, it opens a file, waits 1200 ms and saves a grab. Its assertion that the picture is not one flat colour says little about behaviour. It is a tool for making pictures, so I take it out of this suite. Once it is gone, whatever it alone pulled in, such as the `QImage` use and `dispatch_command` with `CMD_OPEN`, should be checked for includes that are no longer needed.

The shared test helpers are also being tidied. The answer builders are squeezed onto single lines, and `times_seen` and `box_list` are added for other tests. Nothing in this file depends on that beyond the existing `named`, `cancel` and `seen`, which keep their behaviour. What the tests should pin down afterwards: each cell is listed once with home selected, the window's modified mark agrees with the web before and after a save, and the drop filter gives the same answer for each of the four URL sets.